A keyword change across many files stalls the interface while its write is being made ready: every run's argument file and backups are produced in one go. That preparation should be spread over event-loop turns so the program stays responsive. Spreading it opens a new case to handle. If the user opens a folder while a big change is still being made ready, the change must end unwritten. Nothing may be queued, no undo step recorded, nothing left pending in the ledger, and no argument file left on disk.

Today the change op plans its records in slices, using TSliceClock. Once planned, though, the write is made ready all at once. I want the last phase split into turns too: deal the runs first, then write each run's argument file and backups in its own turn. The undo step and the queueing happen together only in the final turn. That way an op abandoned mid-way has recorded nothing. The in-progress state (commands, dealt runs, backups) lives in a holder that deletes its argument files on destruction unless it was queued. Abandoning the op just resets it, and the files disappear with it. I prefer this to having every abort path remember to clean up the argument folder.

Once the op spans turns, a folder load can replace the set's records between turns. TRecordIndex caches a ByPath hash of raw TFileInfo pointers when it is built, and RestoreRecords builds a similar hash. Both can point at freed records after a reload. I'll have them ask the set live through a RecordOf lookup that returns the first record of a path in load order. QueueStep also has to count the op that is running, not only those waiting in fOps, because a change being made ready is no longer queued there.

The test should pin down the window exactly. It uses 300 selected files and a held queue. It turns the event loop, bounded at 1000 turns, until the argument folder has files while the queue still holds nothing. Then it loads the folder and turns the loop a few more times. After that, the queue must still hold nothing and the job must be finished, with a QPointer guarding against its deletion. The argument folder must be empty, the ledger must have no pending files, undo must be unavailable, and no writes may be pending.